Copying selected rows from the search window cuts long values. A part number longer than the fixed field, such as AB-12345-X, reaches the clipboard as AB-12345. Long prices are cut the same way, so pasted text can name the wrong part. Copy should keep every value whole and widen the columns for all copied lines together so they stay aligned. If there is not enough memory to build the text, the clipboard should keep what it held and the user should be told. The live-file tests are also due a pass of the project's formatter.

Today `btnCopy_Click` clears the clipboard first. It then appends one `CopyLine` per selected row, in list order, and sets the text only if it is non-empty. `CopyLine` uses a `Head` helper to take at most `kRowTextWidth` (12) characters of the row text and at most `kPriceWidth` (10) characters of the price. It pads each value to that width. Anything longer is dropped without warning. That is why AB-12345-X is pasted as AB-12345. The widths are fixed constants rather than something learned from the rows being copied.

I could simply raise the constants, but any fixed width still cuts some value. Instead, the widths should come from the selection. I will add a `CopyLayout` that works in two passes. `Measure` runs over every selected row and records the widest row text and the widest price, counted in characters with `product_db::CountCharacters`. It also keeps the extra bytes from multibyte text and from descriptions. `Bytes` can then give the exact size, so the string is reserved once. `AppendLine` pads each value to the shared widths, so the lines stay aligned and nothing is cut. `CopyLine` stays as a one-row wrapper over the layout, which keeps its callers working. One thing changes for it: a single line is now padded only to its own widths, not to 12 and 10. Any tests of `CopyLine` on its own probably need a look. `AppendLine` also handles a row that was never measured by giving it the width it needs instead of underflowing, using `std::min` against the stored width.

The order of clearing matters. The old code clears before it builds. If building throws, the user's clipboard is already gone. Now the text is built first. Only then is the clipboard either cleared (an empty selection, the same result as before) or set once. `std::bad_alloc` is caught, and the clipboard is left alone. A critical message box titled "Copy" tells the user how many rows were selected, that the clipboard is as it was, and that they should select fewer rows. The selected indexes are read once, before the `try`, so the count is there for the message.

This test file changes only in layout. Long string arguments to `test_support::RunSql` move onto their own lines. The recursive `WITH` query in `PricedList` wraps differently. The trailing comments in the `Case` struct are realigned. One chained `Rows(...).size()` call now fits on a single line. The SQL text, the expected rows and the assertions stay the same, so these live-file tests check exactly what they did before. I am reformatting here so the files touched in this round all match the formatter.

For tests, the window-search copy test should pin the new behaviour. Selecting rows that include AB-12345-X must give that part number whole. Both lines must widen together, with the prices still right-aligned in a shared column. Copying twice must give the same text. A test of the out-of-memory path would need a way to make the allocation fail, which probably needs a look at what the test support allows.